Reading a record from a JSON object costs one key lookup per member, and each lookup probably walks the object's fields again. Listing sessions now decodes a kept summary for every session, so this cost adds up with the number of sessions and members. The objects being read are the ones the writer produced, with their keys in sorted order. Record decoding should take advantage of that and find all members in a single pass over such an object. Objects in any other shape must still decode with exactly the same results and the same errors as today.

Today recordOf checks that the value is an object. It then visits the record's member list, and for each member readMember calls member(object, key) and decodes whatever comes back. The result is none when the key is absent or null. That is correct but repetitive: a record with many members means many separate searches of the same object. The objects we mostly decode are kept summaries written by write(), whose keys come out strictly increasing, in the same sorted order that memberOrder already computes for writing.

My plan is to do a merge walk, and only for DOM types that can list their fields. The fast value type gains forEachField, and a concept HasFields selects on it, so other value types keep the key-by-key path unchanged. locateMembers walks the fields once and advances a cursor through the record's sorted names. When a field's key matches a name, it stores the value in an array indexed by that name's position in the member list. recordOf then passes found[index] to readMember instead of a fresh lookup. To allow that, readMember has to take what was found rather than the object.

I could build a map of all fields up front, but that allocates per record and ignores the order the writer already guarantees. The merge walk needs only a fixed array. I share the existing bound of 40 members: the read side needs it earlier in the file, so it moves there and maxMembers refers to it. The order's names must compare against the bare keys that forEachField hands out. I need to check that memberOrder's name entries are stored that way and not as the quoted "\"key\":" text.

Edge cases. A null field is left as none, which matches member(). Keys the record doesn't know are skipped as the cursor passes them. If any key is not strictly greater than the one before it (out of order, or duplicated), the walk stops recording and reports false. recordOf then ignores the partly filled array and falls back to member() per key, so a duplicate key resolves exactly as it does today. A missing required key still reaches readMember as none, which keeps throwing the same "missing key" error. Optional members still end up as nothing, and rules still apply. index must advance once per visited member so that it lines up with order.position.

Tests should decode the same records from objects with sorted keys and with shuffled keys, and expect identical results. They should cover null values, extra unknown keys, duplicated keys, absent optional and required members, and the missing-key error text. A round trip through write() should stay exact. The session-listing tests that count bytes read in a forked run probably depend on this too, so they deserve a look once the path is in.